When the record file of a measuring run can no longer be written, the run keeps going. This happens when a write fails, when a refresh sync fails, or when the file or its folder is deleted underneath it. Today a failed write only counts a lost record, and a removed file goes unnoticed because writes to it still succeed. Such a failure should stop the run at once, winch first, and tell the operator what was lost and in which file. Otherwise data is silently thrown away while the operator believes it is being recorded.

Right now WriteRecord stores the writer's failure text and returns early when the record count still moved, meaning the record was written but not yet durable. When the count did not move it bumps m_lostRecords and lets recording go on. LineHandler keeps taking ring slots regardless. A refresh sync that fails on the worker thread is only reported at the next refresh point or at the close, which can be half a metre of travel later. A removed file is never detected at all, because writes through the open descriptor keep succeeding. So the loss the operator sees is either late or missing. I want one path where any of these failures ends the run. For that, the header gets an EFileLoss kind (write failed, sync failed, removed), a flag saying the run ended for that reason, and helpers that check the file, end the run, and build the message with the file's name. The check has to run every step without blocking, so I rely on the writer's non-waiting PollRefreshSync and StillOnDisk instead of Sync. I also redefine LostRecords: it now means records not written, records not known to be durable after a failed sync, or every record once the file is removed.

There are edge cases in LineHandler. Both slot loops must stop as soon as the phase leaves running. m_currentDepth should only advance if a slot was actually taken. Both new members need resetting in OnRunMeasure. Tests should pin down that removing the folder makes StillOnDisk false while appends still succeed, and that the durable count follows only the syncs that succeeded.